The installer's start-up relies on two hand-made loading tricks: a home-made import slot for the shell's folder lookup, bound on first call under a decorated 32-bit assembler name, and the common controls fetched by name once the DLL search is locked. Both are fragile and hard to follow. The common controls should come in as a normal import and be initialised as usual, and the file should stop carrying shell plumbing. Setting a caption on a form that has no window should do nothing, not call into Windows.

Right now this file defines `BindSHGetFolderPathW` and plants it in a constant named `__imp__SHGetFolderPathW@20` through an `__asm__` label. It pretends to be the import library's slot, so every call to `SHGetFolderPathW` goes through `dllsearch::SystemFunction("shell32.dll", ...)` each time it runs. That name carries the 32-bit stdcall decoration, so it only works for that one target and one linker behaviour, and it redefines a symbol the import library may also provide. Likewise `InitCommonControlsLate` fetches `InitCommonControls` from comctl32 by name. The comments give the reasons: start-up cost under Wine, and keeping the theme library from loading from the program's folder before the search is locked.

I'm dropping both in favour of ordinary code. `commctrl.h` replaces `shlobj.h`, and `RunInstaller` calls `InitCommonControls()` directly, still after `CoInitialize` and still only when windows are shown. The shell include goes away with the slot, so this file no longer touches `SHGetFolderPathW`. Wherever shortcut paths are resolved, they probably need a look to confirm they still link and resolve without this slot, and that the comctl32 import doesn't pull in an unwanted theme DLL too early. I'd check that against what `DllSearch.h` guarantees rather than assume it.

Separately, `TForm::SetCaption` should only call `SetWindowTextA` when `hwnd_` is set. Forms made through `CreateWithoutWindow` have no window, and a caption set on one should quietly do nothing. Tests should cover three things: a windowless form accepts a caption without error, the program links and shows themed common controls with the manifest in place, and the very-silent path never initialises the common controls.